Printing a design currently needs the whole calibration settings object, even though the job only uses the calibration that applies to a page. The preview pane receives the full settings in the same way. That makes the print job and the preview depend on the calibration module and on how its settings are stored. Printing should take only the page calibration it actually applies, so that callers, tests and benchmarks hand over exactly that and nothing more.

Right now `printDesign` takes a `const CalibrationSettings&` and calls `calibration.forPage()` itself, inside the painting lambda it passes to `runPrintJob`. That page calibration then goes into `printScale(printer.page(), ...)`. Nothing else in the function uses the settings object, yet the print job has to include "calibration/calibration.h". I'd rather the job depend only on the value it consumes. So its parameter becomes a `const PageCalibration&`, the include goes away, and `printScale` receives the argument directly.

The callers then do the conversion themselves. `PrintCommands::PrintBtnClick` passes `m_app.calibration.forPage()`, and the two benchmarks and the tests in this file pass `calibration.forPage()`. The copies check runs before anything is painted, so the "nothing to print" message for fewer than 1 copy does not depend on the calibration at all. The preview pane gets the same treatment. Instead of holding the settings object, it takes a callable that returns `app.calibration.forPage()`, matching how it already takes a callable for `printer.page()`. Because it calls the function each time, it still sees changes the user makes in the calibration dialog, which keeps a reference to `app.calibration`. Probably the preview header needs the same constructor change, which I still need to check.

The tests should keep pinning the failure sentences: zero copies, no printer, and an unwritable output file. They should also check that the merged dot-grid job still succeeds with the calibration converted at the call site. The expected images there should not change, since the scale computation is the same.